The goods editor (TFrm_product) closes immediately when the user presses Esc or "退出", even if they have typed a name, changed a price or picked a supplier and not saved. That work is lost without warning. The editor should ask "当前输入的资料还没有保存,确定放弃吗?" before closing whenever something has been typed or chosen since the item was opened, added or saved. Answering No keeps the editor open with the input intact. A freshly opened or just-saved editor should still close at once, without asking.

Today the editor is a QDialog that falls through to the default reject(), so Esc and the exit button simply close it. Nothing records whether the user has touched any field. startAdd, startChange and afterAdd fill boxes programmatically, and takeSupplier sets the supplier fields, but none of them distinguish that from user input. I need a flag that only user actions set. The master list window is getting the same guard, so the shared prompt text discardEditsText() should be used in both places.

I would rather not compare the current field values against a snapshot. The form has many line edits, combos and pack texts, and it is recomputed by updatePackTexts, so a snapshot would be fragile. Instead, in buildUi I connect every child QLineEdit's textEdited and every QComboBox's activated to set m_typed. Both signals fire only for user interaction, not for setText or setCurrentText. takeSupplier sets the flag explicitly, because its fields are filled in code when the user picks a supplier. The flag is cleared at the end of startAdd, startChange and afterAdd, after focus and fill-in, so setup work never counts. reject() asks through m_s.prompter only when the flag is set, and returns early on No.

hasUnsavedEdits() exposes the flag. The test should cover these cases. Esc on a fresh add closes without a prompt. Typing a name and then answering No keeps the editor visible and the text intact. After a successful save, Esc closes silently. In change mode, editing the retail price prompts once, and the default answer closes the editor.